The ASCII export has two flaws. It writes a NUL stored in a value (which bases from other programs can hold) straight into the file, so the file reads as binary and the import may not take it. And in the note, a line break made of a lone LF comes back with the words on either side glued together, because the reader drops the LF, while a CR LF comes back as one blank. Both kinds of line break should read back as one blank. A NUL should become a blank and be counted as a changed value. The summary message should say so.

Today the note follows the file's own rule: each CR is written as a blank and each LF is kept. The reader drops the LF, so a CR LF reads back as one blank, but a lone LF reads back as nothing and "verni.\nRemplacé" comes back as "verni.Remplacé". Outside the note, a line break becomes a blank and counts as a change. A zero byte gets no special handling anywhere. In the UTF-8 path it falls into the plain ASCII run and is copied as it is. In the QString path it goes through byteFor. Either way a NUL lands in the file.

For the note, I will write a blank before each LF that no CR precedes. In the QString path in appendValue, that means checking value.at(i - 1). In appendUtf8Value it means checking the input byte p[-1], guarded by p == first at the start. A leading LF therefore becomes " \n". I won't count this as a changed value, because the note reads back as a blank, which is what CR LF has always given. For NUL, the cheapest place to catch it is isSpecialAscii. Adding '\0' there stops the fast run at a NUL, and both paths then write a blank and set changed. That applies in the note as well.

The awkward part is the preallocation in appendUtf8Value. It resizes out to start + size on the grounds that no character takes more bytes in the file than in UTF-8. A lone LF in the note now takes two bytes, so that assumption breaks. I could grow the buffer as I go, but the comment says a growing array was the export's largest cost. Instead I will count LFs up front with a memchr loop, lfCount, and only for the note. Other values pay nothing, and the note gets one extra scan. The count is an upper bound, since an LF after a CR needs no extra byte. I need to make sure the code after the loop still trims out down to where d ended, which it probably does already, since multibyte characters already shrink.

While I'm in decode, I'll note that an empty value can arrive as a null view. Calling memchr with a null pointer is not allowed even with a length of zero, so I'll return early when n == 0.

The header comment for encodeLine needs to describe the blank before a lone LF and the NUL rule. The message in the exchange page should list the NUL. Tests should pin down several things. In lineBytes, a lone LF in the note gains a blank, a CR LF does not, and a NUL becomes a blank in a plain value and in the note, with each counted once. The odd-values export test should show "a b" where the NUL was, the note LFs after blanks, and one more changed value. A round trip should show a file holding a NUL now importing with each value in its own field.